The terminal session header publishes the raw escape sequences for entering and leaving the screen as extern globals. No caller outside the session code should need them. They should be private to the implementation, so the public interface shows only the session operations and is harder to misuse.

Right now kEnterScreen and kLeaveScreen are const std::string_view objects at namespace scope in term::session. Because the header declares them extern, they have external linkage and are part of the public surface, and the header has to pull in string_view just for them. Those bytes are what the session writes when it takes over and gives back the terminal. Keeping them public invites other code to write them directly and bypass the session. I'll move them into the anonymous namespace and make them constexpr. That gives them internal linkage, makes them compile-time constants, and means the signal path reads fixed data with no runtime initialization. The .cpp then includes string_view itself.

The header loses its extern declarations and its string_view include. Any other file that used these names, such as a test that compared output against kLeaveScreen, probably needs a look. Such a test would have to keep its own copy of the bytes or check the output some other way. The bytes stay exactly the same, so a test should still find that leaving starts with CAN and ends by switching off the alternate screen.